Feedback events name query types and result types using their own private tables. Those tables copy the words the request code and the core type definitions already use. If a type is added or renamed in one place, feedback can quietly start reporting names the rest of the library does not use.

Feedback should take its type names from the same single source as the rest of the library. The emitted strings must not change: the same lower-camel words, and "unknown" for any value without a name. The delegate lock should also use the project's common mutex wrapper rather than the standard lock guard.

Right now `queryTypeName` and `resultTypeName` in the feedback code each hold a static array indexed by the enum value, returning "unknown" when the index is past the end. The query table matches `queryType2string` in the request builder word for word. That function, however, is declared in the request builder's header and returns an empty view above its range, so feedback could not easily share it. The result table has no shared counterpart. The core header offers `ResultTypeToString`, and its neighbouring comment describes the result type name as "empty for values without one". The new comment there says the existing function gives a capitalised form ("UserRecord"), while feedback needs "userRecord".

My plan is to move `queryType2string` into the core header next to the result type helpers. Beside it I will declare a lower-camel result type name that returns empty for values without a name. In the feedback file a single small `typeName` helper maps an empty view to "unknown" and copies anything else into a `std::string`. That keeps the schema's "unknown" rule in one place. I prefer this to lower-casing the first letter of `ResultTypeToString`'s output, which ties feedback to that spelling rule. It also beats keeping local tables, which are exactly the duplication I want to remove. Any other callers of `queryType2string` through the request builder header probably need to include the core header instead; that still needs a check.

On edge cases, an out-of-range value must still come out as "unknown" for both kinds. The old result table also named index zero "unknown". Whether the shared function returns "unknown" or empty for it, the output stays the same.

For the lock, `setDelegate` and `delegate()` switch to `lumora::common::MutexLock`. The declaration of `delegateMutex_` probably has to become the project's mutex type for that to compile, so the class header needs a look.

A test should serialise every query type and every result type, including "userRecord" and "brand". It should also check that one value past each range gives "unknown", and compare every output to the strings feedback emits today.